The zorvel-lesson entry point runs as a bare console application, so it never gets the usual application setup and cannot put up any dialog or message box. The lesson program needs to be a full GUI application, set up the same way as the other front ends, so that lesson code can show windows and message boxes.

Today main builds a QCoreApplication, sets the name and version, handles arguments, resolves the data directory, points WindowPositions at ZR.ini, releases the kana lock and returns. A QCoreApplication cannot host widgets, so anything that wants a QMessageBox or a window would fail. The fix is to construct a QApplication instead. I keep the static setters called through QCoreApplication, which still work because QApplication derives from it. Then I call the shared SetUpApplication from ui/common/Application.h so that this program gets the same application-wide setup as the others, instead of copying that setup here. I call it after the data directory and WindowPositions store are set, in case the setup reads stored settings. Whether it does still needs checking.

The usage and error paths that return early stay before the setup call, so they do not need it. Tests that go through MessageBoxGateway may need several answers in sequence. The test AnsweringGateway now returns queued answers first and then its standing answer. A test should check that the order is kept and that the standing answer is used once the queue is empty.